Saving a book that was loaded as damaged overwrites the damaged file on disk, so the user loses the original and cannot inspect or recover it. The first save of a damaged book should keep the damaged file beside the new one and let the user know where it went.

Right now Book records that a read found damage, through the damaged flag and damageDetail. After that it has no memory of the file on disk. Saving just writes over the file, and whatever the damaged bytes held is gone. I want the first save after a damaged load to keep that file as a copy. I'll add keptDamagedCopy to hold the copy's path until the shell reports it to the user and clears it. A damagedFileKept flag makes sure later saves don't keep copying again. Doing this in the book, not the shell, means every save path behaves the same way.

I'm also adding a private readFrom(ByteSource&, path) and forward-declaring ByteSource. That probably lets loading read from a buffer, so the damaged bytes can be read again or kept without opening the file twice. I still need to check that this fits the current load code.

Edge cases I need to cover:
- A second save must not make a new copy.
- A book that isn't damaged must never make one.
- If writing the copy fails, that should show up as an error.

Tests should check three things: the copy exists and holds the original bytes, keptDamagedCopy names it, and a second save leaves it untouched.